The table of cases in the reminder renewal test, which checks that changing how reminders are made renews those of the existing bills, has grown repetitive. Each case that flips a reminder switch repeats the full switch title as a string literal. The two "turned off" cases also repeat the same shape: the rent's reminders leave one way and stay for Sunday in the other. Adding or adjusting a case means copying that boilerplate, and a mistyped title would go unnoticed. The cases should read as what they check, and the test's behaviour should stay exactly the same.

Today every entry in the `cases` list of ChangingHowRemindersAreMadeRenewsThoseOfTheExistingBills is a full `Case` literal. It has a name, a settings list, an action lambda and a check lambda. The action for four of them is a lambda calling `rig.clickReminderSwitch` with one of two long titles: "Show reminders as desktop notifications" or "Also add reminders to my calendar". Each title is written out twice, once for turning the switch on and once for turning it off.

The two "off" cases share more than the click. "notifications turned off" checks that `notifiedDueDays(rig.rent)` is empty and that `eventDays(rig.rent)` is exactly `{kSunday}`. "calendar events turned off" checks that `calendarsOnDiskWithEventsOf(rig.rent)` is empty and that `notifiedDueDays(rig.rent)` is `{kSunday}`. Both start from default settings. The rule is the same each time: turning one way of reminding off takes the rent out of it and leaves its Sunday reminder in the other way. Only the two probes differ.

I plan to name each switch title once as a local `const char*`. A small `clicking` helper will return the action lambda for a given title, with the conversion through `QString::fromUtf8` inside it. A `turnedOff` helper will build the whole `Case` from a name, a switch title, a predicate saying the rent is gone, and a function giving the rent's days in the other way. The check stays two expectations, `EXPECT_TRUE` on the predicate and `EXPECT_EQ` against `QList<QDate>{kSunday}`, so failures still point at the same facts. I will add a short comment stating the rule that `turnedOff` encodes, so a reader does not have to rebuild it from the two cases.

I considered a helper that also covers the "turned on" cases. They differ too much. The notifications case starts with `BWEnableNotificationCenter` false and checks both rent and insurance. The calendar case starts with `BWReminderEvents` false and checks calendar names on disk, plus that the gym has no events. Forcing them into one shape would hide what each checks, so they keep their own check lambdas and only reuse `clicking` for the action.

A few details need care. The helpers capture `const char*` by value; the titles are string literals, so they outlive the lambdas, which are copied into `cases`. `turnedOff` captures `clicking` by copy. It takes `std::function` arguments so that plain lambdas convert without template noise, and it uses the same `Case` aggregate order of name, settings, action, check. Unicode does not matter here, since the titles are plain ASCII. `fromUtf8` is simply the correct conversion from a `const char*`.

The test should pin down exactly what it did before: the same six-odd cases with the same names, preconditions, clicks and expectations. The assertions need no new coverage; this is a readability change. I will check that it still compiles, that each case still runs, and that a misnamed switch would now be a single edit in one place.